Includes across the codebase use bare prefixes like "panels/...", "bottomsheet/..." and "model/...". Now that sources are grouped under top-level ui/ and core/ trees, these paths are ambiguous. Every include, including the UI test file, should name its full ui/ or core/ location.

The UI test file pulls in ColorPalette, GridMetrics, KineticScroller, RulerReportFilter, RulerScale, StepperModel and StripMetrics through "panels/..." paths. Those headers now live under the ui/panels tree. Other files still reach them the same way, and likewise use "bottomsheet/VelocityTracker.h", "shell/Icons.h" and "model/LineType.h". I want every include to name its real place, so the test file moves to "ui/panels/..." in step with the sources and headers it exercises. If the test kept the short form, it would build only while some include directory still points inside ui/, and that setup probably should not stay.

The test code itself doesn't change. The namespace usings (copybook, copybook::ui) and the tests stay as they are; only the paths move. Other files need the same rewrite: the panel .cpp and .h files, plus VelocityTracker's new ui/widgets spot and LineType under core/model. It's also worth checking that the build's include roots sit at the level above ui/ and core/. The existing tests are enough to pin this down, as long as they compile and run against the new paths without an old include directory still configured.